The element records keep their coded settings (valve and fitting kind, K-or-Cv coefficient mode, allowed flow direction, supply type, inlet/exit type) as bare small integers and a character. Nothing stops a wrong code being stored in the wrong field, and a reader can't tell what a given number means. The model should give each of these fields its own coded type, so the compiler catches mix-ups and code names the value it means. Values outside the known list must still load and save unchanged, and the inspector's output must stay exactly as it is.

Today, Valfit::Code, Valfit::Dir, Pump::Dir, FVH::Dir, Node::SupplyType and Node::InletExitType are plain int16_t. Valfit::CoefMode is a uint8_t that holds 'K' or 'C'. The named codes already exist as unscoped enums in the codes header, but the fields don't use them. So an assignment like v.Code = 10 or s.InletExitType = 2 compiles whatever it means, and a supply type could land in an inlet/exit field without complaint.

I'm giving each field the matching enum type and adding one for flow direction. The supply and inlet/exit enums are currently called SupplyType and InletExitType, the same names as the Node fields, so I'm renaming them SupplyKind and InletExitKind. I'm keeping them unscoped, each with the width of its field, as the header comment already prescribes. A scoped enum class would be stricter, but every predicate such as isTankSupply and isTableCheckValve takes an int, and callers compare codes numerically. Unscoped enums still convert to int implicitly, so all of that keeps working. Only the reverse direction, int to enum, now needs a cast, which is exactly the friction I want at assignment sites. Because the underlying type is int16_t, an unlisted code from a damaged file still fits and is written back unchanged. The record readers cast r.Code, r.Dir and so on instead of assigning them.

There are some edge cases. Node's SupplyType default becomes kOpenTank and InletExitType becomes kNoInletExitLoss, both 0 as before. The other enum fields are value-initialised with {}, which is also zero. CoefMode moves from a raw character to a coefficient-mode enum, and the existing char comparisons are probably backed by enumerators equal to 'K' and 'C'; I should check that kCoefK and kCoefCv carry those values so records round-trip. Valve and fitting table rows are identified by their numeric ID. For those I'm adding a small constexpr tableKind(row) so table-driven code can say which row it means without a bare static_cast.

The ripple reaches every place that stores an int into these fields. The test builder and the test helper functions take int parameters for code, dir and supplyType, and each now needs to cast to the field's enum. The inlet-exit choice in the supply builder becomes kInletInwardProjecting or kNoInletExitLoss instead of 1 or 0. Production code that assigns these fields from dialogs or tables still needs a look.

In the inspector tests I use the named constants wherever one exists. CoefMode takes kCoefCv or kCoefK, the fitting's custom code takes kKindCustom, the free-discharge supply takes kFreeDischarge, and the sharp-edged inlet takes kInletSharpEdged. The plain valve code 10 becomes tableKind(10). The table-driven cases iterate over ints and cast to ValfitCode or SupplyKind. The reverse-direction pressure reducing valve keeps its value 2 through a FlowDirection cast rather than my guessing at an enumerator name.

The tests should pin down that the inspector's lines are byte-for-byte what they were, so the retyping changes no behaviour. That covers the Cv warning that fires once, the K coefficient row, the arrow text for direction 2, every valve code and supply kind row, and the net-flow wording at each end of the line. They also pin down, simply by compiling, that no test or helper still assigns a bare integer to a coded field.